On a large screen the window is scaled proportionally, but the on-screen keyboard is still drawn at its design size. The keys, the highlight frames around the next key and around Enter, the finger pictures, the error mark, and the F/J bumps all sit at the unscaled pixel positions. The result is a small keyboard in a large box, and the marks are misaligned once the rest of the window has grown. The keyboard should be drawable at the large-screen scale, with every key, frame, mark and bump in its scaled place. Outlines must still fit between neighbouring keys and stay inside the keyboard area.

Today the keyboard model asks for a key's position through rettangoloPixel(tasto). That function divides the key's design rectangle in twips by kTwipsPerPixel and has no notion of scale. Every consumer in this file calls it directly to place things: the contour of a key, incorniciaTasto for the next-key frame, PreparaEvidenziaInvio for the two Enter frames, PosizionaMappaDita for the finger pictures, and MostraErrore for the error mark. Frame 0's height is fixed at construction from kAltezzaCornice. None of this can follow the window's proportional scaling on a large screen.

The underlying data is being moved to twips with a conversion that can apply the window's scaling, through inPixel(twips, scalato) and rettangoloPixel(tasto, scalato). What this class needs is to remember which size it is drawn at and to ask for every key rectangle at that size. I'll add a scalata_ flag and a setter, impostaScala. I'll also add a member rettangolo(tasto) that forwards to rettangoloPixel with the stored flag, and replace every internal call with it. The alternative would be threading a bool through each public method such as PosizionaMappaDita, as schermoGrande already is there. That would leave callers free to mix sizes, so the scale belongs to the keyboard as a whole. The header comment will say to set it before the keyboard is first drawn.

Frame 0 needs special care. Its width comes from the key when it is attached in incorniciaTasto, but its height is kept from c.r.height. In impostaScala I'll recompute that height by passing a square of kAltezzaCornice pixels, expressed in twips, through inPixel. Then I'll call avvisaSegni so the observer learns the frames changed. The Enter frames copy cornici_[0].r when first created and are then overwritten with the scaled InvioAlto/InvioBasso rectangles. The order matters: impostaScala should come before PreparaEvidenziaInvio, which is what the test does.

The finger positions and the error mark still subtract kLatoImmagine in pixels. That constant stays unscaled here. The small-screen offset d of 4 in PosizionaMappaDita also stays as it is. I'm only changing where the key rectangles come from. Other pieces move in step elsewhere: the Enter seam masks and bump lines become functions of scale, the font creator takes the scale, and rettangoloDisegno takes the keyboard so it can read both the scale and spessoreRilievo.

Tests should pin two things. First, geometry at both sizes. Each ring of an outline takes one pixel around the key, and spessoreRilievo is 3, or 4 on a large screen. So for every key, the key grown by that ring count plus one must stay inside areaTastiera(scalata), and must not meet any other key grown the same way. The exception is the pair InvioBasso/InvioAlto, which forms one key. Rounding after scaling could close a gap, so this matters.

Second, behaviour on a scaled keyboard. After impostaScala(true) and PreparaEvidenziaInvio, MostraTastoSuccessivo('m') should put frame 0 exactly on the scaled rectangle of key 19. MostraErrore('q') should centre the mark on the scaled key 10. The first bump line from lineeRilievo(true) should lie strictly inside the scaled F key, 13, so the bumps stay on F and J.